The picture slots class exposes eighteen public QImage members named Image1 to Image18, and each catalogue row finds its two bitmaps through member pointers into that class. The names say nothing about which picture is which, and any caller can reach in and change a bitmap directly. The bitmaps should be private and reached only through the row number, so the catalogue stops depending on the slots class.

Today PictureSlots declares Image1 through Image18 as public members. PictureCatalogueRow carries standardSlot and translatedSlot, which are pointers to QImage members of PictureSlots. The constructor, StandardPicture, TranslatedPicture and ReadPictureFiles all go through this->*row.standardSlot or translatedSlot. standardPalette() returns Image3's colour table, which only works because of how the rows happened to map onto the names. Those member pointers force the catalogue header to forward-declare PictureSlots and to include QImage, so the catalogue depends on a class that should sit above it.

I'll replace the eighteen members with two private std::array<QImage, PictureCatalogue::RowCount>, one for standard bitmaps and one for translated, indexed by catalogue row. That way the header includes PictureCatalogue.h instead of the catalogue forward-declaring PictureSlots. The accessors keep their null return for a bad row by still asking PictureCatalogue::row(row) before indexing. The loops become index loops, so each row's number is at hand when its bitmap is stored. standardPalette() switches to m_standard[0]. Every standard picture shares the game palette, so slot 0 serves as well as any, provided RowCount is at least one. The row struct drops both slot fields, and its header can include QSize instead of QImage. Anything else that touched ImageN directly, probably the window code, needs a look and has to move to the accessors. A test should check that StandardPicture and TranslatedPicture return null for -1 and RowCount, and that a picture read for row i lands in slot i.